The scene buffer records whether a frame is in flight (drawn and sent to the renderer, not yet swapped in) in its own flag, separate from the frame's fence. Every path that starts, finishes, abandons or loses a frame must update both by hand, in matching order. If one is missed, the flag and the fence disagree: a frame can look in flight with no fence behind it, or the reverse. Then no new frame ever starts, or a pending fence is overlooked. The in-flight state should have a single source of truth.

Today `inFlight_` is set in `StartFrame` right after `fence_.Insert()` and cleared in four places. `FinishFrame` clears it beside `fence_.Discard()` and again in its lost-context branch beside `fence_.Forget()`. `AbandonFrame` and `ContextChanged` clear it too. The lost-context branches also repeat the same three steps each time: clear the flag, forget the fence, reset `fenceLoaded_`. So the flag is only a shadow of whether the fence is pending, kept in step by convention. I want `FrameInFlight()` to ask the fence directly through `fence_.Pending()` and drop the flag. Every Insert, Discard or Forget then updates the answer by itself.

I'm choosing that over adding yet more careful assignments, because the duplication is the bug source. I'll also put the repeated "forget without GL calls" sequence into one private helper. `ContextChanged`, `FinishFrame`'s lost-context branch and `AbandonFrame`'s else branch will all use it, so those paths can't drift apart either. `StartFrame`, `FinishFrame` and `AbandonFrame` then test `FrameInFlight()` instead of the member.

One edge case needs a look. The old flag became true on the kInFlight path unconditionally. Now in-flight depends on `Insert()` actually leaving the fence pending. If the fence functions are missing and `Insert` does nothing, the frame would no longer count as in flight, though `frame.Keep()` still ran. I need to confirm that `StartFrame` only takes that branch when fences are loaded, and that `Pending()` goes false after both `Discard()` and `Forget()`. Tests should check that `FrameInFlight()` is true after an in-flight start. It should be false after `FinishFrame(true)`, after `AbandonFrame`, after `ContextChanged`, and after `FinishFrame` fails to make the context current. A second `StartFrame` should stay refused while a frame is in flight.